The Qt main window reads and writes its files directly, and its conversion runs go through a separate run host, so tests cannot give it a fake file system or clock. The Win32 window has the same gap. Both windows should take the file system and clock they use, with the program's own as the default. Tests could then drive a whole conversion from the window without touching real files. Existing callers should need no changes.

Today `mainform` builds a `MainPresenter` from the tables and locations only. It exposes `RunHostForWindow()`, which hands out the presenter's `WindowRunHost` so that Convert and Cancel can drive a run. The presenter is becoming the run host itself. It derives from `RunHost`, takes a `FileSystem&` and a `Clock&` in its constructor, and offers `Convert(WindowRunOptions)`. Because of that, the window's pass-through accessor and the `window_run_host.h` include have nothing left to point at, and both go.

The window constructor gains `FileSystem& files` and `Clock& clock` parameters, defaulted to `ProgramFileSystem()` and `ProgramClock()` from `platform/program_seams.h`. Existing callers keep compiling. I put the new parameters after `parent` rather than before it, so no positional call shifts. I also keep a `files_` member, so the window's own file work (probably the map and edited points) goes through the same seam. The constructor body in the source file has to store `files_` and pass both seams to the presenter. The portable-copy constructor probably needs to forward the defaults too, which I still need to check. `Win32MainWindow` gets the same two parameters after its seams. Callers of `RunHostForWindow()` elsewhere still need a look. A test should build the window or presenter over an in-memory file system and a fixed clock, run Convert, and check that the output and any stamped records land only in the fake.